The order XML file tests, like several other sources in the project, do not match the project's formatting style. Include lines are out of order, many lines run past the column limit, and test cases, loops and string concatenations are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and reviews get noisy. The file should be brought fully in line with the standard formatting, with no change to what any test checks or how it behaves.

The test file for loading order XML builds its inputs mostly by concatenating QByteArray pieces: a helper that assembles an Ostrel32 document from optional Comission, Device and Security parts, tables of version cases, loops over broken or oversized contents, and expectations on fixed text fields. Its logic is fine. The problem is purely layout. The system header sys/stat.h sits before gtest/gtest.h instead of in sorted order. Several lines are too long, such as the Security element string, the case-sensitive root-name case, and the raw line-end load near the end. Other lines are broken by hand at points the formatter would not choose.

I want to run the project's formatter over the file and accept its output, not tidy it by hand. Hand edits would only bring the file close to the style, and the next formatter run would move it again. The sibling sources being reformatted at the same time get the same treatment: includes re-sorted, one-line functions expanded, case labels split onto their own lines, and long calls wrapped. That points to a project-wide pass and not a local fix, so this file should follow exactly the same rules.

The one place that needs care is adjacent string literals such as "Gr\xF6\xDF" "e...", "pr\xFC" "fen" and "\xB0" "C". They are split on purpose, because a hex escape keeps consuming hex digits, so \xDF followed directly by e would be read as one longer escape and not as the byte followed by the letter. The formatter moves each literal onto its own aligned line. That looks odd, but the literals still concatenate at compile time into the same bytes. I must not be tempted to join them back into one literal. The same holds for the temperature unit string in the sample-order helper elsewhere. If I want them kept on one line, a comment or a raw escape workaround would be a separate change. For now the formatter's layout is acceptable.

The other rewraps are harmless. The initializer lists in the range-for loops over unreadable contents and over the too-much inputs are re-laid out, but their elements and order stay the same. The long concatenation in the broken-conversion test gets new break points between the same operands. The load string with \r\n and \r is untouched inside the literal, so the TinyXML line-end test still feeds the same bytes. Moving sys/stat.h after gtest should not matter, because neither header depends on being included before the other.

Nothing else has to change for this file. No helper, test name, expected value or count such as the repeated(1001) or repeated(100001) bounds is altered. I should check that the other files in the same pass stay behaviour-neutral as well, especially any place where adjacent literals or macros like EXPECT_EQ with streamed messages are rewrapped.

No new test is needed, since nothing about loading changes. The existing suite is what pins the change down. Every OrderXmlFile test should build and pass exactly as before, and the fixed-text byte expectations act as a direct guard that the split literals still produce the intended bytes. A formatter check on the file afterwards should report no further differences.